The class holding the questions a user has already answered "Da" during one command is named `Answers`. The name reads as if it held every answer, both yes and no. It should carry a name that says it holds only the questions agreed to, so that callers and readers of the member and identification functions understand what they pass in.

The type is a set of `Question` values. The window asks a question, then calls the same function again with the agreed question added. Its comment already says it holds only the questions answered "Da". `AddMember`, `ModifyMember` and `DeleteMember` in this file all take it by const reference. So do `CheckMember` and `SavePersonIdentification` elsewhere. The name `Answers` hides the fact that a "Nu" never lands in it. `AgreedQuestions` matches what it holds.

I'll keep this to a plain rename with no change in behaviour. The constructors and the `agree` method stay as they are, and so do the default and brace-list forms callers use, such as `{}`. Every declaration and definition must change together: these three definitions, the matching header declarations, `CheckMember`, both places for `SavePersonIdentification`, and the `using` line in the member tests. Any other caller probably needs a look too. The test fixture's `Register` is also being renamed to `HouseholdRegister` in the tests. No new test is needed; the existing member tests compiling and passing is what pins this down.